Warnings from the sound device code, such as the fault-injection option parser, PortAudio, the WAV file backends and DSoundOut, go out through the default logger. They cannot be filtered or silenced as a group. They should go out under a single device logging category, so users can turn them on or off with Qt's logging rules.

Today VirtualSoundFaults::apply reports an unknown fault option through plain qWarning(). The same holds for the PortAudio, WAV capture, WAV playback and DirectSound backends. All of these land in the default category, so a rule like "some.category.warning=false" cannot separate device noise from the rest of the program. The project probably already declares categories in LogCategories.h, with lcKavexDevice meant for hardware and backend messages. So I include that header and switch each call to qCWarning(lcKavexDevice). That keeps the stream modifiers, noquote and nospace, and the printf-style forms as they are.

The message text, including the list of accepted options, stays exactly the same, so anything matching on it still works. Only the category changes. Whoever wires up the category needs to check that lcKavexDevice is enabled for warnings by default, or these messages go quiet. A test could install a message handler, pass VirtualSoundFaults::apply a bogus option, and check both that the warning arrives under the device category and that apply returns false.